The scene passes get the weather through three optional hooks: one for the frame's fog, one for the sky's turn speed and one for the sky's look. When a hook is left unset, the fog is quietly dropped, the sky stands still and it keeps a stale look, even though the weather module is always present. The passes should read the weather themselves. Fog, sky rotation, sky colours, textures and the blend constant should always follow the current weather. Tests should set weather state directly instead of installing lambdas.

In this header, SScenePassHooks declares weatherFog, skyTurnSpeed and applySkyWeather, plus the SSceneFog struct that weatherFog fills. DrawSky falls back to a speed of 0 when skyTurnSpeed is null. It also skips the sky styling completely when applySkyWeather is null. The weather is a core part of the game world, not a module built separately, so these indirections only add ways for the sky and fog to go silently wrong. I am deleting the three hook pointers and SSceneFog. The passes will read g_Weather and the global fog state directly, and the sky styling moves into the pass source as a local helper that sets colorFactor, secondColor, thirdColor, both textures, vertex constant 52 (1 - blend) and the sky effect. The hooks for modules that really are separate stay as they are. I am also moving the extern sector counts out of this header and into SceneSettings.h, and I include that header here so existing users still compile.

Anything that assigned the removed hooks needs to change, and the other places that used them still need a check. Tests should set g_FogEnabled/g_FogColor/start/end and g_Weather fields, and reset both in TearDown. They should pin that the sky turns only when g_RenderPass is 0 and wraps at 360. They should also pin that the weather's sky colour reaches the model and that constant 52 holds 1 - blend, for example 0.75 when blend is 0.25.